On the scoreboard, the Return and Reset buttons only respond to the mouse. The main menu, the See Me First signs and the information page buttons are being brought into the shared way of choosing, where a player can reach a choice without pointing, hear its name and see it highlighted. The scoreboard needs the same treatment so it does not become the one screen that cannot be used that way. Return and Reset should be reachable, named and highlighted like the other menus. Escape should still return. Choosing Reset should still ask for a name and clear the scores.

Today the scoreboard keeps a constexpr array of two HitArea entries, one for Return and one for Reset. Only their x ranges differ; each spans the whole screen height, because the pointer is confined to the button row and y never matters. The free function scoreboardStep clears the choice and hands that array to menuStep, with ChoiceReturn as the Escape choice. menuStep is now changing shape. It takes the scene's palette instead of a span of areas, finds hits through choiceAt, passes other keys to takeChoiceKey, runs stepScanning and draws the highlight under the pointer. So the scoreboard has to describe its buttons as Choice entries that the scene offers through choices().

The full-height rectangles do not carry over. A highlight drawn over such an area would cover a whole vertical band of the screen. I will build each button with menuChoice from PageButtonTop down to PointerBottom, using the buttons' own x1 and x2. I will give them the spoken names "scoreboard return" and "scoreboard reset". Because menuChoice and std::vector are involved, Buttons becomes a const vector rather than constexpr. It has to sit after PointerBottom is declared. scoreboardStep goes away and step() calls menuStep directly with palette(). Its declaration, and any other caller, still need checking, probably in the header. The main menu and See Me First drop their wrappers in the same way.

One edge case matters. When Reset is chosen, name entry draws over the display. A highlight left on screen would then be restored or drawn over the wrong picture, so I hide it with hideHighlightOnDisplay before askPlayerName. A test should check four things. First, choices() returns exactly the two buttons with ChoiceReturn and ChoiceReset and their names. Second, their rectangles lie within the pointer's row. Third, Escape still yields ChoiceReturn. Fourth, the highlight is gone before name entry starts.